When the dongle answers a data RAM read frame only in part, the program has no good way to show it. It can list the word at an address, or it can say "no reply". A partial answer is neither of those. It should not count as silence either, because silence is what makes a read give up as "the dongle stopped answering". What I want is for a cut-short reply to mark its address with "reply cut short". The end-of-read notice should count those replies and say which addresses show the mark. A read where every reply comes cut short should still run to its end. This matters because a flaky link is a different fault from a dead dongle, and the user needs to be able to tell them apart.

Right now RamRead has two separate paths for a reply. Answered() lists a word, resets the silence run and advances. Missed() counts a missing reply, starts or extends the silence run that feeds Unanswered, and lists "no reply". Neither path fits a reply that arrives truncated. If I sent a truncated reply through Missed, a dongle that always answers short would end up reported as having stopped answering. If I sent it through Answered, it would list garbage bits as if they were a word.

I'll add a third outcome, CutShort(), and put the shared bookkeeping into one Settle() that takes the kind of reply. That way the owed/running checks, the advancing and the end-of-read handling live in one place instead of being copied three times. The rule that matters is that only a missing reply extends m_inARow. A cut-short reply resets the run just like a real answer does, because the dongle did reply. I'll count cut replies and cut words separately from missing ones. DataRamListing gets a CutShort(word) line, "NN - reply cut short". Notice() then has to handle missing-only, cut-only and both at once. In the mixed case it reads "4 of its 195 replies were missing, 2 came cut short." It only appends the "reply cut short" hint when word frames were cut. The complete-but-clean case still returns no text when there is neither a missing nor a cut reply.

The edge cases I'm watching: set-up frames that come cut short count in the notice but produce no listing line. Calling CutShort when nothing is owed returns nothing, the same as the other two calls.

For tests, the RamRead helpers play() and expectedLines() need a set of cut frames. The data RAM table test gets a cut column. In the host test I'll turn on the simulator's short fault on every frame (shortEvery = 1) for an Istrel-style two-column read. That test should pin down several things: all 128 words show "reply cut short", the read completes, and the single notice is exactly "The read is not complete: 133 of its 133 replies came cut short. The addresses whose reply came cut short show \"reply cut short\"." It should also confirm there is no stopped-answering message. The listing checker needs to count cut lines separately from "no reply" lines.